When a GIF file ends partway through one of its pictures, the imaging control loads that page as black rows with no error. Qt behaves the same way on a short BMP, and the BMP case is already caught. A cut GIF page should fail with a read error instead. The fuzz target should also confirm that the GIF block walk never reads past the end and stays consistent with the frame delays it reports.

At present, gifFrameDelays walks the GIF blocks and returns a delay for each picture whose coded data ends before the file does. pixelsHeld only examines BMP, so a GIF whose picture is truncated goes through to Qt, which fills the missing part with black. I will pull the walk out into a callback that reports each picture's delay and whether it is whole, stopping after a cut picture. I will also give the image descriptor's bounds the same check, so a descriptor that is cut is reported as a picture and not skipped in silence. On top of that walk, gifPictureHeld answers for a single page. A page past the last picture, or input that is not a GIF, counts as held. That keeps the decision with the reader's own error rather than inventing a second one.

In the fuzzer, the delays vector still has to stay no longer than the input. My new invariant is that every page with a delay must be held, because both answers come from the same walk. I also step through one page beyond the count so that gifPictureHeld runs on the possibly cut last picture, or on the one index past the end. A unit test should fix the exact cut points: the file without its trailer, a cut inside the descriptor, a cut inside the coded data, a cut before the end of the sub-blocks, an earlier page of a cut file, and a non-GIF input.